Launching the voice setup wizard from the second options page currently goes through the main dialog. The wizard should instead be owned by the options page, so the options sheet stays disabled behind it while it runs. It should use the profile and sound channel that the sheet already holds.

Right now m_runWizard casts m_pMainWnd to CVarloDlg and calls its OnAudioWizard. That makes the main dialog the wizard's owner. The modal options sheet is not the wizard's parent, so it probably stays live and clickable behind the wizard. It also ties this page to the main dialog class. I'd rather build the wizard here: construct a CVoiceSheet with this page as parent, set PSH_WIZARD on m_psh.dwFlags, give it m_profile, and run DoModal. The caption becomes a file-local constant, "Voice Setting".

Sound should go through the main window's channel that the sheet was handed. So I dynamic_cast m_pParentWnd to CSetupSheet and copy its m_sound. If the page is hosted by something else, the cast fails and the wizard gets nullptr. CVoiceSheet probably needs to cope with a null m_sound, and that still needs a look. CVoiceSheet must expose public m_profile and m_sound, and CSetupSheet must expose m_sound. A test should confirm that the wizard runs modal over the sheet and gets the page's profile. It should also check that with no CSetupSheet parent the wizard still opens with a null sound channel.